The fault-injection tests for the table engine are slow. Each fault loop reopens the files after every injected failure, and each pass then checks the table and its indexes by launching the external `dbftool check` as a separate process. With many operations and many values of N, the tool's start-up time outweighs the work being tested. The checks themselves should stay exactly as strict: the table and every existing index must come out clean. They should just run without a process launch on every iteration. The real command-line tool should still be exercised, but only once per loop.

Right now the fixture's `Check` builds a shell command: the tool path, "check", the table, and whichever of `kIndexes[0]`, `kIndexes[1]` and "NEW.NTX" exist. It runs that through popen and returns the tool's output, which is "OK" when everything is clean. The loop helper calls it once after the unfaulted operation and then again after every faulted attempt, for both the once and the persistent variants. So every N costs a process start, and that start-up most likely dominates the loops.

The fix is to run the same checks in this process. I open SALES.DBF read-only with `useDeleted` set, so that deleted records are walked too, and call `CheckTable` from DbfCheck.h on it. Then I open each existing index with a `TNtxFile` against that table and call its `Check`. I stop at the first non-empty problem and return "OK" when none turns up. An `EDbfError` thrown by the open is caught and its message returned, so a broken file still fails the assertion with a readable reason. I still need to confirm that `CheckTable` and `TNtxFile::Check` are what the tool itself calls, so the comment's promise of "the checks of `dbftool check`" holds. I still need to confirm the tool prints exactly "OK" on success, which the existing assertion already assumes.

I keep the popen path as `Tool` and call it only once per loop, right after the clean run. That keeps the command-line entry point and its argument handling covered without paying for it on every N. The `indexes` parameter of the old `Check` is never given a non-default argument, so both functions can just iterate over the fixed list. The file's header comment needs to say the tool itself runs once per loop.

Alongside this, `TFaultEnv` stops passing syncs through to the system. It still counts them and fails them when their turn comes, because real flushes only slow the loops and the tests read back through the same system. Pack now keeps its new files when a journal that is already complete survives a failed rollback, so the next open can finish the switch. `TNtxFile::Reindex` goes away. Reindexing in place is no longer an operation these loops target. The fixture's temp directory becomes `test::TTempDir`, which probably means the helper moved into a shared test namespace; I need to check that the header providing it is included.

The test's contract stays the same. After any fault, the reopened files hold either the before state or the after state, and the in-process check returns "OK". Once per loop, the tool agrees on the clean state.